The command-line import reads the whole text file into memory and keeps every finished page there until the end, so memory grows with the length of the text. It should write pages to disk as they fill. The page file must stay byte for byte what the in-memory import produces, and no half-written file may be left in the Pages folder. Users also want to run the program's error-tolerant search from the command line as `suche --part text|help|album BEGRIFF`. It should print one hit per line with pages in order, exit 0 with hits, 1 without, and 2 for an unknown part.

Today `importieren` reads the text with `readAll`, reserves a `seiten` buffer sized from the text length, and lets `authoring::Buchmachen` append each `book::Seitensatz` to it through its callback. Only then does it write the page file. For a long text, both the source and the whole page file sit in memory at once. I am moving the tool to map the source, hand mapped bytes back with `madvise` in 4 MB steps, and append pages to a draft beside the page file. That draft goes in place together with the other files. This test file has to prove the streamed result is unchanged and that the draft never remains.

The strongest check is to compare against the in-memory path itself, not against a fixed expected file. In the test I call `authoring::Buchmachen` with `Importmasse::Bildschirm()` and collect the page bytes the old way. Then I run the tool's `import --part text` on the same text and compare `Buch/Pages/Buch.5` to those bytes, size first so a mismatch reports clearly. For the pictures I need a `Bildquelle` that measures the Help folder as the tool does. A small `Hilfebilder` class reads heights with `album::BitmapMasse` and returns nothing for missing names. `Kleinbild` returns 0. Whether that matches what the tool's `Projektbilder` answers still needs a look; if not, the two outputs will differ and the test will say so.

The input must cover the cases where a streaming writer could slip. I generate 300 chapters with CRLF line ends and cp1252 bytes. Every fifth title is too long for one line, and there are tabs and words of growing length. A tall and a flat bitmap alternate, pictures appear on every third chapter, `:S:` page breaks fall on every seventh, and a varying number of wrapping lines follows. Requiring more than 100 written pages makes the run clearly longer than any single buffer. Listing the Pages folder with hidden files included must give exactly Buch.1, Buch.3 and Buch.5, which shows no draft is left behind.

Running `Buchmachen` inside the test process means the test measures text as the tool does. The import measures in the bundled fonts, so `QTEST_GUILESS_MAIN` is not enough. I write my own `main` that creates a `QGuiApplication`, calls `platform::registerBundledFonts()`, and runs the test object with `QTest::qExec`. Without that, line breaks could differ from the tool's for font reasons alone, and the comparison would fail for the wrong reason.

For the new `suche` command, I test against the bundled Quarn demo through the real binary with data rows. "Muehle" in the text must match an ü or ue spelling, which shows the tolerant folding. A help search for "Seite" must hit. An album search for "pflugschare" must return the "Acker: Die Pflugschare schneiden" mark. A nonsense word must exit 1, and the unknown part "bilder" must exit 2. On nonzero codes the output must contain no "Seite " line. On success I match the first line with a case-insensitive regular expression. For text and help I also parse the page number from each line and require it to strictly increase, since the search reads on from the record after the last hit and gives one hit per page. Album lines have no page numbers, so that check stops there.

Nothing else in this file needs to change. The existing import, pages, contents, album and check tests keep running under the new `main` with the same `werkzeug` helper.